The parsing benchmarks report throughput for the full parse, which yields songs and errors, and for the errors-only path. They do not show how much of the full parse's time goes into building, filling and freeing the song model itself, as opposed to the parsing work. Without that figure we cannot tell whether optimising the parser or slimming the model would pay off more. Add a measurement of the song model's own cost on a realistic songbook-sized document, reported in MB/s like the others, and describe it in the file's header comment.

Today the file benchmarks parse_multi_lenient on realistic 1 MiB and 10 MiB corpora and on a 10 MiB corpus with about 5% malformed lines. It also benchmarks the errors-only collection the server uses for diagnostics. The gap between those two numbers hints at what producing songs costs, but it mixes parsing logic with the allocation and teardown of the resulting tree. I want that second part on its own.

The cleanest proxy is to parse once outside the timed loop and then, on each iteration, copy the MultiParseResult and let the copy be destroyed. A copy allocates and fills the same nested structure that a parse builds, then frees it at scope exit, just as each parse iteration does. It does this without any tokenising or line handling. I could try instrumenting the parser to skip model building, but that would touch production code and change what gets built. A copy leaves the parser alone. I keep the loop result alive with DoNotOptimize on copy.results.data() so the copy isn't elided, and I report bytes processed against the source text size so MB/s lines up directly with BM_ParseMultiLenient.

I register it only for the realistic 1 MiB corpus. A 1 MiB tree probably fits in pages the allocator already holds from earlier iterations. A 10 MiB tree would keep landing on fresh pages, and first-touch page faults would dominate, so the result would measure the OS rather than the model. The error-heavy corpus adds nothing to a model-cost question. The benchmark comment should state this reasoning so nobody "completes" the matrix later.

The header comment needs updating to list this third measurement. The new benchmark uses the same configure function as its siblings, so repetitions and median reporting stay consistent. Nothing else should need to change, though it's worth confirming that MultiParseResult is copyable and exposes results as a vector-like member with data(). The thing to check when running is that the copy's MB/s sits well above the full parse's, since otherwise the proxy is suspect.